Overlays on a saved picture (grid, country boundaries, data date stamp) are drawn by separate saving code that copies what the on-screen render does. The two copies already differ: the saved picture points the boundaries at its own mapping and has its own grid settings when there is no data, while the display does neither. Saved pictures and the display should always get the same overlays, in the same order and with the same style, so that what is saved matches what is shown and later changes apply to both.

Right now ComposeSavedPicture keeps its own colour constants, its own grid step constants and a small RAII class, TBoundaryMappingScope, that points workflow.Boundaries() at the picture's mapping. It sets a silver pen, draws the graticule, draws the boundaries and then the date stamp. When there is data it uses workflow.GraticuleStyle; when there is none it calls DrawGraticuleOnBitmap with a long list of arguments. TWorkflow::RenderProduct does the same steps on displayBitmap_, but it draws boundaries_ without changing its mapping, so the display and saved copies have already drifted apart.

I will move all of this into one const method on TWorkflow, DrawOverlays. It takes the bitmap, the mapping, a nullable data pointer and the two grid and boundary flags. RenderProduct will pass displayBitmap_, *displayMapping_ and &data. The saving code will pass its picture and mapping and the overlay flags. TBoundaryMappingScope moves into the workflow file next to the colour constants. One result is that the display will now also draw boundaries through displayMapping_. That is probably correct for the zoomed render, but I need to check it. Keeping a "no data" branch in the saving code would keep the duplication, so GraticuleStyle will take const TGribData* instead. It skips the keep-clear rectangle for the stamp when data is null. The header comment, the caller in the test, and the old fallback's settings all need updating. The old fallback used a 10/5 step, white, silver and black with no special parallels, and that probably matches GraticuleStyle, but I still need to compare the remaining style fields.

Tests should check that a saved picture with data gets a keep-clear rectangle for the stamp, and that GraticuleStyle with null data adds none. A picture saved without data should still get a grid and boundaries but no stamp. The boundaries' mapping should be the same after drawing as it was before.